The app controller sources and their tests do not follow the project's automatic formatter. Several lines run past the column limit, such as the constFind checks and the connect call with its lambda. Initializer lists are hand-aligned with several pairs packed onto each row. Include order and blank lines between include groups vary from file to file. As a result, a formatter check fails on these files, and any later edit produces reformatting noise mixed in with real changes. I want these files brought into line with the formatter's output. Behaviour must not change.

The controller code works, but its layout was done by hand. In nodeHandStrategy and nodeHandDistributions169, the `if (const auto it = ...constFind(nodeIndex); it != ...cend())` lines go past the column limit. The connect call for the distributions watcher wraps its lambda awkwardly. The default map in nodeHandDistributions169 packs two or three key/value pairs per row with manual padding. The includes list QtConcurrent/QtConcurrentRun before QThreadPool, and a blank line separates the Qt headers from cmath. The same patterns appear in the sibling controller sources and the tests: the over-long quietMachine lambda, the QCOMPARE calls, the QTest::newRow rows, and the `whole(...)` helper calls.

I could hand-fix only the worst lines, or loosen the formatter settings so the current layout passes. Either way, the next person to run the formatter would churn these files again. The better fix is to run the formatter over every affected file and accept its output exactly, so the tree matches what the tool produces from now on. That applies to each file in the group, not only this one.

Most of the result is mechanical, but a few parts need a look. With a case-sensitive sort, QThreadPool comes before QtConcurrent, and some blank lines between include groups disappear. Reordering includes can only matter if a header depends on what came before it. The Qt headers and cmath each stand alone, and app/app_controller.h remains the first include. Where a braced initializer's pairs no longer fit on one line, the formatter puts one pair per line. I should check that this changes only whitespace: the same keys, the same values, the same order. The same check applies to the test data rows, where the rows split across lines must keep their strings byte-for-byte identical.

Nothing functional moves, so no new test is needed. The existing controller and project-file tests should build and pass unchanged, which confirms that only whitespace and include order differ. A formatter run in check mode over these files should then report no differences.